A long run over a big archive, whether it combines days, writes a plan or surveys availability, gives no sense of how far it has got. Each group's messages and result lines appear as the group finishes, but nothing tells how many groups are done out of all of them, how fast it goes, or how long is left. I want an opt-in `--progress` option that shows, on standard error, the groups done of all with a rate and the time left. Standard output must stay exactly as it is, and the group messages must not be broken by the progress line.

Today run_archive, write_plan and survey_archive each build a group_runner and call runner.run with a worker and a report callback. The runner reports groups as they finish, through write_report, which sends messages to standard error and result lines to standard output. Nothing counts the reported groups against the total in runner.groups(). The only place that knows a group has been reported is the runner's report step, so the count belongs there. Computing it separately in each report_* lambda would repeat the same logic three times.

I plan to give group_runner a non-owning pointer to a tools::progress_meter, set through set_progress. After each report it calls update with i + 1. The meter's total comes from runner.groups().size(), with the ITEMS unit and the label "groups". I'm not sure i + 1 counts reports in completion order, since i is the group's index and reporting is probably done in index order. That needs a look, but the runner's report loop appears to be ordered. In this file, a small template, meter_for, creates the meter only when s.progress is set, attaches it, and returns a unique_ptr. The three entry points share it, and each calls finish with the total after run returns, so the line ends on a clean final state. The meter lives in the enclosing scope, so it outlives the run that holds the raw pointer.

The tricky part is interleaving. The meter probably redraws its line on a terminal, so a group's messages printed straight to stderr would tear it. write_report therefore takes the meter as an optional last argument. When the meter is present, it builds the shown text with shown_text and sends heading plus text through meter->write_message. It does this only when the text is non-empty, just as show_messages shows nothing for a group without messages. Standard output lines still go through fputs unchanged. The default nullptr keeps other callers as they are. settings gains progress, and the command-line flags table, the usage text and read_command_line need the new flag.

A test should run the same archive with and without --progress. It should pin down equal status, equal comparable stdout, and a stderr whose prefix is the plain run's stderr. After that prefix should come a final line starting "progress 6/6 groups 100.0% " and ending " left 0:00:00\n". A survey run with --availability-lines should also show the 6/6 line.